The native C++ tests each carry their own copy of the failure-counting macro, and their header comments hold long hand-written g++ command lines that someone has to paste to build and run them. The render/infer test also has its own small JSON reader for writing test documents inline. That reader could drift from the real parser, for example in how it decides number kinds. I want these tests built and run with sanitizers by the Python test suite, sharing one set of check helpers. Render/infer documents should be read by the real parser. The double dump used for comparison with Python should stay a bounded size.

Today this test file defines its own `failures` counter and a `CHECK` macro that prints the line number and a printf-style message. It also defines a `Reader` struct. The struct skips spaces, decodes only `\n`, `\t`, `\"` and `\\` in strings, and picks number kinds with `strtoll`/`strtoull`/`strtod` and `errno`, treating "-0", fractions, exponents and overflow as doubles. `main` runs the four test groups and prints "ok" or "%d failure(s)". With a path argument, `test_random_doubles` opens a file itself and writes a "<bits hex> <text>" line for every double it checks, using `PRIx64`.

The parser and scanner test files repeat the same macro, with small differences; the scanner one prints `__FILE__` too. All three explain their builds in comments that nobody runs automatically. I'm moving the counter and macro into a shared check header under the `quarn::test` namespace, with a `finish` function that reports the result under a name. A Python driver then builds and runs each test with sanitizers. This file's header comment can just point there, and the include list loses `<cerrno>`, `<cinttypes>` and `<cstring>` and gains `<utility>`.

For the documents, I could keep `Reader` and promise to keep it in step with the parser. Its own comment already claims that its number kinds "follow the real parser", and that is exactly the kind of claim that goes stale. Calling `quarn::json::parse_value` removes the duplicate and makes the render/infer expectations depend on the parser's real behaviour. That matters most for cases like `{"-0", "0"}` inferring "float|int", and for "18446744073709551615" and "-9223372036854775808" rendering back unchanged. It costs a link dependency on the parser, which is fine. `doc` will `CHECK` that the result is truthy, naming the text. On failure it returns `Value::null()`, so the test keeps running and reports further mismatches instead of crashing.

For the dump, I'll open and close the file in `main` and pass a `FILE*` in, so the function no longer owns the file. I'll also cap it at the first 200,000 checked doubles. The Python side compares them against `repr`, and an unbounded file is probably more than that comparison needs. The format stays "%016" hex plus text. I'll write it with `%016llx` and a cast to `unsigned long long` instead of `PRIx64`, which drops `<cinttypes>`. The early stop inside the loop now reads `quarn::test::failures > 20`.

The case tables in `test_infer` and `test_render_layout` get packed several per line while I'm here. The contents have to stay identical: every document and expected string, including the escape sequences in the nested-object layout case. The parser and scanner tests pick up the same header. The parser test gets a `using` for `failures`, since it reads the counter directly. The scanner test's own UTF-8 reference helper goes away in that file.

The tests should still pin down the same things. These are exact pretty-printed bytes, including sorted keys and empty containers staying inline. They also cover the inferred schemas in both record orders, and that every random double reads back bit-exactly in the shortest form with the right choice of exponent notation. On top of that, a test document the parser rejects now shows up as a reported failure rather than a silently wrong value. The process exit code comes from `finish`, so the Python driver can rely on it.